The fuzz harness's idea of which device ids the registry "states" is stricter than how the driver's handler actually reads them, so it flags correct behaviour as violations. Three cases are wrong. A REG_DWORD Vid or Pid above 0xFFFF is treated as no id, even though the handler has always used its low 16 bits. REG_SZ text written as "0x1A2B" is rejected. Vid and Pid both stated as 0 are the installation's wildcard for any scanner port. The harness should accept all three, so that its findings reflect real faults and not false alarms.

StatedId turns the registry's "Vid" and "Pid" values into an id, or -1 when the value is not usable. For REG_DWORD it takes all four bytes and returns -1 if the result is above 0xFFFF. For REG_SZ it cuts the text at the first NUL and accepts one to four hex digits with nothing else. The direct-route check in LLVMFuzzerTestOneInput then requires that any Write or Read on the direct device went to the device whose descriptor matches stated[0] and stated[1], unless the input is not judged. This model is narrower than the handler in three places, so the fuzzer reports transfers the handler is right to make.

The fixes follow the handler. For REG_DWORD I return data[0] | (data[1] << 8), the low 16 bits, and no longer reject wider values. I prefer this to keeping the rejection and special-casing it elsewhere, because the oracle should say what the handler does, and the handler has always truncated. For REG_SZ I strip a leading "0x" or "0X" before the existing check, so one to four digits must still follow. A bare "0x" leaves empty text, which still gives -1. A string like "0x12345" still fails the length limit.

For the wildcard, I add a check that passes when both stated ids are 0. It goes into the FUZZ_CHECK as a further way to pass, so any direct transfer is allowed in that case. Only both zero counts. A single 0 paired with a real id must still match the descriptor. The header comment also needs updating to describe the REG_DWORD low-16-bit reading and the optional "0x" prefix.

The corpus and any replay tests should pin down these cases. A DWORD such as 0x0001ABCD should be stated as 0xABCD. A DWORD whose low 16 bits are 0 should count as 0, so with the other id also 0 it becomes the wildcard. "0x" followed by four digits should be accepted, "0x" with five digits rejected, and a bare "0x" rejected. With Vid and Pid both 0, a transfer to any descriptor should pass, while a single zero should not. The Windows/Wine replay probably needs a look to confirm the real DLL agrees on the wildcard and the prefix.